The self-intersection cut handles only flat loops. A loop that carries heights and crosses itself in plan is not split into crossing-free loops; the run for such loops probably does nothing useful yet. It should walk these loops from crossing to crossing like the flat case. The pieces should keep their heights, their signed areas should add up to the input's, and each should be simple in plan. In a plane pocket, a crossing whose two branches lie at different heights should appear in the piece once at each height. A nested start of the run, made while another is still in progress, should be refused with an internal message rather than corrupting state.

The self-intersection tests today cover only plan loops. The helper `simple` densifies a loop with `dense(a, 0.002, 1, 16)`, hands the ring to GEOS and asks `GEOSisSimple_r`. The other tests use it to check that each loop cut by `cut` or `DELUPS` is free of crossings. Nothing exercises loops with a third dimension. Nothing checks what happens when `DELUPS` is entered while an earlier run has not finished.

Heights break one assumption in `simple`. In plan, a vertical step is one point standing twice in a row, once at each height. The pieces of a 3-D cut can legitimately contain such steps, and in a plane pocket the crossing itself appears twice. A repeated plan point would probably fail the simplicity check or throw off the `d.size() < 4` guard. So before building the ring I collapse consecutive points with equal x and y, keeping the first, and only then apply the size check. I could compare heights inside the check instead, or loosen it. But GEOS judges simplicity in plan, and that is the property the cut must give, so removing plan duplicates is the honest fix.

To build test loops with heights I need a helper that takes a `Loop`, makes it with three dimensions, and sets z to `step * k` by entry index. It closes the loop by copying `z[0]` to the last entry. Where `pk_arc_at(a.x[k])` marks an arc, the arc's entries and the point after it take the height of the point before. An arc keeps one height, and that is presumably also how the walk reads an arc's height.

The bow tie (0,0), (2,2), (2,0), (0,2) crosses itself once at (1,1). With `pokdim` at 3, `cut` should give two pieces, each with `dims` 3, whose signed areas sum to the input's within 1e-12. With `pokdim` at 2 it should also give two pieces. Because the two branches pass (1,1) at different heights, each piece should contain (1,1) twice in a row with differing z. I count such doubled points across both pieces and expect exactly 2. This fixes the behaviour that a crossing is identified by its plan place and segment pair, not by a 3-D point.

For breadth I run 300 random loops from `std::mt19937` seeded 808, with 4 + k % 7 points, given heights in steps of 0.1. A loop the cut refuses is counted and skipped. For the rest, every piece must pass `simple`, and the signed areas must sum to the input's within 1e-9 * 400. Overall, fewer than 10 refusals and more than 600 pieces are allowed, so the test cannot pass by refusing everything or by returning inputs whole.

The last test is for the guard against nesting. Setting `delups_state()` to 3 imitates a run still in progress. `DELUPS` must then return status 2, leave the result count at 0, and put "internal: [DELUPS] We shouldnt be meeting like this!" in the transcript. After resetting the state to 1, the same call on the unit square must succeed with status 0 and a five-entry result. That shows the refusal leaves nothing behind. The tests depend on the real 3-D walk in the height-aware run, which is the main work outside this file.